The briefcase load and save benchmark reports a timing whatever happens to the work it times. If a load reads only part of the file, if a commit fails, or if a save writes something other than the file it read, the run still prints a clean and possibly flattering number. I want each benchmark to fail visibly with a short reason when its work did not succeed. Where a file is written, that includes checking that the result is right. The benchmark should also start through the shared entry point the other benchmarks use.

Today `BM_LoadBriefcase` opens the dataset and passes `recordCount()` to `DoNotOptimize`, but never compares it with anything. `BM_BareWrite` and `BM_BareXmlWrite` call `QSaveFile::commit()` and ignore what it returns. `BM_SaveBriefcase` calls `saveToFile` in a loop and never looks at what ends up on disk. A broken reader or writer makes any of these faster, not slower, so a failure would look like an improvement. That is the real danger in a benchmark meant to compare against bare floors.

Google Benchmark's `SkipWithError` fits this well. It marks the run as failed with a message, and the other benchmarks in the binary still run, which an assert or abort would prevent. For the load I keep the row count in a local and compare it with `kRows` after timing resumes. The comparison is trivial, and because the count is now used, the `DoNotOptimize` call is no longer needed. After a failed commit I skip with a message and break out of the loop, since later iterations would only repeat the failure. For the save and the bare write, I check the file content once after the loop rather than inside it, so reading the file back stays off the clock.

A small helper that reads the target file and compares it with `files().bytes` serves both checks. It returns an empty string when the bytes match, "the file was not written" when the file cannot be opened, and "the file written differs" otherwise. The message is held in a named `std::string` inside the if-statement so `c_str()` stays valid for the call, which requires including `<string>`. For the save this also states an expectation: saving the unchanged dataset reproduces the file it read, byte for byte. I add a comment saying so. I leave `BM_BareXmlWrite` with only the commit check, because its output is built separately and is probably not guaranteed to match the file exactly.

The file also gets an explicit `main` that calls `bench_main::runBenchmarks`, with `BenchMain.h` included. I still need to check the build so that no other main, such as the library's default one, gets linked into this target as well. To verify, I would make a save drop one byte and confirm that the run reports a skipped benchmark with the expected message, not a timing. A good run should show every benchmark with no errors.